After the client registers, the user learns where the tunnel is only from a structured "tunnel ready" log record. Wanted instead is one plain line on standard output, just before that record, of the form "Forwarding <public address> -> http://<local host:port> (<transport>)". The public address should be what a visitor would type. It uses the scheme and port the server reports, leaves out port 80 for http and 443 for https, and prefers the server's port over any port in its URL. When an older server reports neither scheme nor port, its URL is shown as given. The line should appear on every registration, including reconnects.

Today `Client::handshake` sets `registered_` once the server answers, then logs "tunnel ready" with the URL, subdomain and local address. For someone running the client by hand that record is hard to find and not in a form they can copy. A `RegisteredData` with a `Scheme` and `Port` gives me what I need to build the address a visitor types. The client still has to cope with servers that send only `URL`.

I plan to put the formatting in a small header of its own, `client/forwarding.hpp`, with `publicURL` and `forwardingLine`. That way the rules can be tested without running a session. Writing straight to stdout from `handshake` would force `ClientRun` tests to capture the process's standard output. So `Options` gets an `announce` callback, and `Client::announce` falls back to writing the line plus a newline to stdout and flushing. The line goes out right before the "tunnel ready" log call, so the user sees it first.

The edge cases need care. A port of 0 means the server said nothing. In that case, with or without a scheme, I keep the URL untouched. When a port is given it replaces whatever port the URL carries, and I drop the trailing slash so the result reads "http://host:8080". Default ports are omitted for the matching scheme only, so https on 8443 keeps its port. A server that sends no URL at all still gets a line, with the public part left empty ("Forwarding  -> ...").

In the test file, `ARegisteredSessionStartsTheDelaysOver` should record what `announce` receives. It should expect three identical lines, one per registration, against a server that gives no address. A table-driven test should cover http 8080 and 80, https 443 and 8443, a URL port overridden by the server's port, and the two fallbacks. It should also check one full `forwardingLine`. In the end-to-end test, the line should come directly before the "tunnel ready" record. While I'm here, `tryTransports` logs "transport failed" at WARN even when the user stopped the client. That warning should come after the `stop.Fired()` check, and the SIGTERM test should assert no WARN appears after the stop.